The scratch-buffer setup for chain end joints, fixed room for a few chains with a heap fallback for many, is copied into both the single-lane and the paired-lane target rotation solves. Consolidate it so the two paths cannot drift apart, while each frame's solve still allocates nothing in the common case.

Today TargetRotationPair and TargetRotation each declare a VEC3 array of MOST_CHAINS, an empty vector, and a span clamped to min(chains.size(), MOST_CHAINS). When the plan has more chains than that, they resize the vector and repoint the span at it. The logic is identical in both places and needs to stay so. A fix to one copy, such as the bound check, could easily miss the other. I'll move the array and the vector into a small nested struct in the class declaration, next to PLAN. It gets a method that takes the plan and returns a span of exactly chains.size() elements: the array when the count fits, the resized vector otherwise.

A free helper would need the caller to pass both buffers in. A member struct keeps storage and choice together, and because it is a local, it still lives on the stack. The boundary case is a count exactly equal to MOST_CHAINS, which must use the fixed array. Zero chains should give an empty span. The pair loop over two lanes reuses the same span. A test should cover chain counts below, at and above MOST_CHAINS and check that the results match the current behaviour.